The router keeps some of Tarvela's own windows tied to models it owns, such as the settings panes and dialogs. It needs to raise a window only if it is already open, without creating it. It also needs to tear a window down at once so that no window outlives the model it reads.

Today OwnWindows::show finds an open window by the spec's key and raises it. If no window is open, it always builds a new top-level QWidget with WA_DeleteOnClose, using the make callback. Callers that only want to bring an existing window forward have no way to ask for that. So I let make be empty, and show returns nullptr when nothing is open and no factory was given. The empty factory is the natural "don't create" signal and avoids a separate lookup API.

close only calls close() on the widget, which goes through the close event and deletes the widget later. That is too late when the view models it references are about to be destroyed, as with RouterModels. destroy deletes the widget synchronously and also erases the key from windows_. Erasing the key stops the map from holding a stale entry if find misses or the widget's own cleanup does not run. I still need to check that whatever erases entries on destruction copes with the entry already being gone. Tests should show that show with an empty make returns nullptr and leaves nothing open, and that after destroy, find returns nothing.